The descriptor form of the backup file only writes its records with pread/pwrite, so every lock change costs a system call. It should write the table's records through a shared mapping of the file when it can, and keep using pwrite when no mapping is available. Either way the same bytes must land in the file, and tests must keep covering the pwrite path.

Today the descriptor form writes each record with pwrite at the record's own offset. I want it to map the file's first End bytes when it opens, and to copy records into that mapping. It falls back to pwrite when the mapping is refused, or when a record lies beyond the table's records. I keep the body-first, mark-last order for copies into the mapping, since a copy can be cut just as a page-spanning write can. To map the whole table, the descriptor form probably has to extend the file by the table's blank records at open, as the mapped form already does. That changes what the header-case and read-past-the-end tests expect.

The fault tests in this file depend on pwrite failing. Once a mapping exists, writes go through memory and the injected pwrite failures never happen. FaultScope is therefore taught to refuse mmap, and it has to be installed before the BackupTable opens its file; otherwise the mapping is already taken and the faults do nothing. So in each fault test I construct FaultScope ahead of the table. The tests should still show a failed write being reported and left due, a failed removal staying due, and more failures than the header names still checking every record.